The agent can back VMs up and restore them, but it gives no way to keep a standby copy of a VM in another resource group and storage account. It also cannot bring that standby up at failover. Users want to replicate a backup job onto a standby kept as page blobs. They want to create the standby VM from those blobs when it is needed, and to delete it while keeping its disks. This makes disaster recovery possible without a full restore each time.

Today the command dispatch in main knows storage, guest, snap, demo and others, but neither replicate nor standby, and kUsage lists neither. Anything else prints "unknown command" and returns kExitUsage. The restore path already has what replication needs: RestoreRequest gains a replicate flag, and RestoreJob then uses RESTORE_TYPE_REPLICATION with no VM creation. It skips the GetHostInfoForHost lookup and does no CleanupRestoreVM on failure, because the destination's blobs are what the next run continues from. This file only has to expose that. I'll route "replicate" to RunReplicate and "standby" to RunStandby, declared probably alongside RunSnap. I'll also document both in kUsage with the options users type: --store, --vm, --job, --to-group and --to-storage for replicate, and create, delete and failover-cleanup with --name, --group and --storage for standby.

Keeping these as separate top-level commands fits better than a restore option. Standby has its own lifecycle (create, delete keeping disks, failover-cleanup) that has nothing to do with restore. The simulator tool also gets a standby seeding command so tests can start from a replicated state. A test should check that both commands dispatch and no longer fall through to the usage error. It should also check that a failed replication leaves the destination blobs in place.